The audio engine repeats the same guarded stream-close logic in two places: when a stream ends and when starting a freshly opened stream fails. If the two copies drift apart, closing could behave differently between those paths. Closing should follow one shared rule everywhere: close only an open stream, report any error, and carry on.

Two places close a stream the same way. In EndStream, once the stream is stopped, the code checks streamApi->isStreamOpen(), calls closeStream inside a try, and prints any RtAudioError. In TryStart, when startStream throws, the code closes the freshly opened api with the same check and the same try/catch, then refuses with StartFailed. I want both to go through one small free function placed beside the other helpers near KeepForever. It takes an RtAudio reference, returns early if no stream is open, and prints any close error without rethrowing. I prefer a free function taking a reference over a member function, because TryStart's api is not yet streamApi and the helper needs no engine state.

Behaviour stays the same. Streams that are not open are still skipped, errors are still printed and swallowed, EndStream still resets streamApi afterwards, and TryStart still returns the refusal built from the start error's message. The existing JACK tests that start, stop and restart the engine already cover both paths, so I don't need to add a new test.